Loading a large XML intake file uses too much memory. Every short text element, such as a code, a date or an amount, keeps its text in a separate node, and that node costs about as much as the element. Other costs add to this. The whole tree stays alive after the walk is done, each visited element's name is built and upper-cased again, and the sum-overflow check keeps its keys as wide strings. Big files should load within a reasonable footprint. What the walk reads, the error messages and the line numbers they report must stay the same.

Today the document is parsed with parse_default minus escapes, plus the DOCTYPE, comments and PIs. Because of that, each element's text lands in its own pcdata child. isTextElement checks for a single pcdata child, text() reads first_child().value(), and callers find a text's line by passing element.first_child() to lineOf. I could shrink nodes some other way, but pugi's parse_embed_pcdata does exactly this: it stores the leading text as the element's value. Once it is on, first_child() of a text element is null, so every place that reaches for the child has to change. isTextElement becomes "starts with text and has no child". I add startsWithText for elements with mixed content. Text lines can no longer be taken from a node, so I add a small TextOf wrapper with its own lineOf overload. Its offset comes from element.value(), which still points into the kept buffer. The header comment should say that a walk which needs that text as a node of its own sees it as the element's value. I also add release(), which drops the tree and the buffer and leaves the document inactive. Loading the same path again then parses it anew.

Elsewhere, XmlIntake caches names per raw tag and clears the cache on both exit paths of carregar. The overflow check keys on bytes in the field's code page for String fields and stores one flat Sums vector indexed by key number. Every other first_child() caller, storableText, amountOf, sumOverflowMessage and the line test, moves to TextOf. A stray caller still using first_child() would quietly get a null node, so the rest of the project still needs a look. Tests should pin down the line of an embedded text, that isTextElement rejects CDATA and mixed content, and that loading again after release works.